PDFDocument's public interface currently exposes several internals only so tests can reach them: the page cache order, object cache size, object-stream inflation counters, raw object parsing at an offset or from a stream, and the endstream search. Library users see these as supported API. They should be hidden from the public surface, and the tests should still be able to inspect them.

Right now the page-cache test calls doc->page_cache_order() directly to check that 70 cached fetches leave 64 entries with index 6 at the front. It also checks that the order is empty after a failed get_page_cached. Sibling tests do the same kind of thing with cache_size, objstm_inflated_bytes, parse_object_at, parse_object_from_stream and the static PDFDocument::find_endstream. All of these are public only because the tests need them. I want to make them private without losing those assertions. I could hand tests back door access through a friend declaration naming each test, or through a #ifdef testing build. Both leak test details into the class. Instead I'll add one friend, a test-only peer class in its own header, with static forwarders that take the document by reference, except find_endstream, which takes only the text to search. Each test file then includes that header and aliases it as Peer. The member calls switch from doc->x() to Peer::x(*doc), PDFDocument::find_endstream becomes Peer::find_endstream, and the assertions keep their values.

The header has to sit on the test include path. The document class has to declare the peer as a friend before the members move to private. Production callers of these members probably need a look too. The tests should pin down the same results as before: 64 entries with 6 at the front, and an empty cache after the throw.